The menu bar icon gives screen readers nothing to say. A user who cannot see it gets no name for it and is not told when it switches to its error state because servers could not be loaded. The icon should carry a spoken description that follows its state, and hosts like GNOME should be able to read it too.

Right now MenuBarIconManager::apply queues a lambda on the status item, and that lambda only calls setImage with imageName(state). It chooses "menubar_error" or "terminal_outlined" and does nothing more. The exported StatusNotifierItem has no IconAccessibleDesc or AttentionAccessibleDesc property, so a host has nothing to read out. I'll add a static description(state) beside imageName. It returns "Plimsy" for the normal state and "Plimsy: servers could not be loaded" for the error state, so both mappings from state live in one place. The lambda sets the description before the image. Hosts read the description again when the icon changes, so it has to be in place before setImage fires that change.

StatusItem needs a setter that keeps the text and passes it on to StatusNotifierIcon. The item may export later, so exportIcon has to pass the stored text too. The same string can back both the icon and the attention properties, since GNOME asks for both. The test should apply each state through the manager, process events so the queued lambda runs, and then check the exported IconName and both description properties.